With TARVEX_HOME set, the program can no longer find the folder its own executable sits in, because the program-directory lookup returns TARVEX_HOME instead. Code that needs the executable's real location, such as files shipped beside the binary, needs a way to get it whatever TARVEX_HOME says.

Today GetProgramDirectoryUtf8 does two jobs. It returns TARVEX_HOME when that variable is set and non-empty. Otherwise it strips the file name from ExecutablePath(), falls back to "." when there is no slash, and always ensures a trailing '/'. Callers cannot get the executable's folder alone. I am splitting the fallback branch out into its own exported function, GetExecutableDirectoryUtf8, which keeps the trailing slash directly (returns "./" when ExecutablePath has no slash). GetProgramDirectoryUtf8 then returns that function whenever TARVEX_HOME is unset or empty. Because of this, its results are the same as before. I am doing this instead of having callers read ExecutablePath themselves, since that helper is internal to this file's anonymous namespace.

In the TARVEX_HOME branch the string is known to be non-empty, so checking only dir.back() is enough. The header needs the declaration. Main's startup probably wants this to decide whether to create its folders beside the program, which still needs a look. Tests should pin down five things: TARVEX_HOME unset, set empty, set with and without a trailing slash, and that the executable directory ignores the variable.